In the launcher's config page, a player whose source is set to Gamepad shows "Gamepad" in the source combo. When no pad is known for that player and none is plugged in, that choice is missing from the dropdown list, which can show only "(no gamepad connected)". The chosen entry should always appear in the list, shown disabled and marked as disconnected, so the list agrees with what the combo shows.

Today `draw_source_selectables` builds its entries with `build_source_entries` from the connected pads and the known ones. If `n` is 0 it draws only the disabled "(no gamepad connected)" item and returns. A player on `kLauncherSourceGamepad` with an empty `player_guid` has no pad to match, so nothing represents their current choice. The combo preview probably comes from `launcher_model_player_src_label`. Changing `build_source_entries` to add a synthetic entry is one option, but that entry has no pad index or GUID to select. So I'd draw a disabled `text_selectable` right after building the entries and before the `n == 0` check. Its label is the player's source label plus "(disconnected)". It only appears when the source is gamepad and the GUID is empty. That needs the settings-ops header for the label function.

The test uses a fresh build with `g_pad_count = 0` and player 0 set to gamepad. It should expect the list, in order, to be "None", "Keyboard", "Gamepad (disconnected)" and "(no gamepad connected)".